The screenshot gallery covers the data list and other dialogs, but not the data manager's password confirmation that now appears before a locked data set opens. Reviewers have no picture of that dialog, either when it is empty or after a wrong password has been typed. Add both states to the gallery so the dialog's look and its wrong-entry feedback can be reviewed alongside the other screens.

WriteGallery already points QUENBY_HOME at a scratch folder, sets up a local server and shoots the data list through PickingDataList before restoring the environment. That is the right place for the confirmation, because Catalog::SetDataPassword needs a real server folder. I build the path as the scratch directory plus "server" and give data key 3 a password. SetDataPassword returns false when the data set is missing or the catalogue cannot be written, so I take the shots only when it succeeds. Without that guard, a failed seeding would still shoot the dialog and record a wrong-entry picture that may not show the real rejection.

For the wrong-entry state I drive the actual Qt window rather than faking its text. I find the QLineEdit named "password", set a near miss, call Submit, and shoot again. That puts the real rejection path in the picture. Because of findChild I need the QLineEdit include, plus the header for QtPasswordConfirmDialog. Whether the dialog stays open after a wrong Submit, and what it shows then, still needs a look in the dialog code before I trust the second shot.